Several test files each write their own "held" name resolver: one that blocks until the test lets it answer, standing in for a DNS server that never replies. The host-resolution test carries yet another hand-rolled mutex and condition-variable copy. These copies differ slightly and are easy to get wrong. I want one shared test helper that every such test uses, while each test still checks exactly what it checks today.

The test ACancelOrTheDeadlineEndsTheWait builds a local Held struct holding a mutex, a condition variable and a released flag. It then writes a ResolveFunction that captures the struct through a shared_ptr, waits until the flag is set and returns "10.0.0.5". At the end it sets the flag under the lock and notifies by hand. The Lookup, MainWindow and Session tests repeat the same idea, some also counting calls. Lookup already has a HeldResolver struct, but it lives in that one file, and its Function captures `this`, so callers wrap it in a lambda that holds the shared_ptr. I move this into a support/HeldResolver.h helper, test::CHeldResolver. Create takes the answer to return, and with no argument it probably returns "127.0.0.1". It also offers Function, WaitForCall(before, timeout), Release and Calls. Create hands back a shared pointer, and Function should keep its own share. That matters here because the cancelled resolution, and the late one after its deadline, leave threads blocked inside the resolver beyond the test's own waits.

In this file the test body keeps its meaning. A cancel returns at once. A wait with a 100 ms deadline gives Failed and leaves the address empty. After Release, Wait on the late resolution gives Resolved with "10.0.0.5". The mutex and condition_variable includes are no longer needed. The test does not use call counting, so it needs no WaitForCall.